Text styling set on a widget, whether directly or through a style class, often does not show on the page. jQuery Mobile draws the widget's text with inner elements that set their own colour, font and spacing, so the theme wins. The text properties a user sets should take effect, and any property left unset should keep the theme's look.

Right now the page's style element only forces inheritance for a few theme body classes. Beyond that it turns off the disabled opacity in design mode. Inside a widget, jQuery Mobile's buttons, labels, bars and fields each set some of the colour, font-family and so on themselves. So much of what a control sets on its own element never reaches the visible text. Blanket inheritance on every widget would wipe out the theme's values wherever the user set nothing. So I want an attribute on the control's element listing exactly the text properties it sets. Then one rule per property, keyed on that attribute with `~=`, makes everything under it inherit that property alone. The attribute name, the property list and the rule builder live on the page as statics. That way style classes can emit a matching rule scoped to their class selector, with only the properties the class sets.

A class with no text property should get no rule. The rule should sit right after the class's own rule. It has to follow renames, value edits, deletion and undo, and the existing rule-count test has to expect two rules gone on deletion. The web view's copy of the sheet must start from the parsed sheet's rules, not the element's text, or rule indices will drift. The tests should check the exact rule text after renames and edits and through undo.